The play scene takes its stage from a placeholder static on MainGame, not from the stage selection menu's choice. Now that the stage selection scene exists, the play scene should start whichever stage that menu selected, and the tests should set the stage the same way.

Today MainGame::init copies its own static selectedStage into stage. The header comment says that static only stands in until the stage selection scene exists. The menu now provides StageSelectMenu::selectedStage, so the placeholder has to go, or the menu's choice would never reach the game. I make init read menu::StageSelectMenu::selectedStage, include its header, and delete the MainGame static. I am deleting it rather than keeping it as an alias because two sources of truth would drift. The existing range check stays as it is: the stage index is only used when it is 0 or more, below STAGES, and within stageDifficulty's length, so a stale or out-of-range menu value still falls back to MIN_LEVEL.

Every place that used to assign MainGame::selectedStage must now assign the menu's static instead. That covers the stage-start helper, PlayFixture::startStage, and the MainGame tests. Any other users still need a look. The range test should keep pinning that MainGame::stage equals the value set on the menu, and that difficulty is clamped for each saved level.